The guide throws away every programme that ended more than a day ago. Some lists have channels whose archives reach back several days. For those lists, the guide should keep past programmes for as long as the archive lasts, so users can still see and play what aired earlier.

Right now GuideService::showList takes the sources, the channels and `now`, and posts them to the worker. The import drops anything that stopped before `now - KeepSeconds`, a fixed constant of one day. The worker also prunes to that same cutoff when a fetch fails. Nothing lets a list with a longer archive ask for more. The caller knows how many days back the list reaches, so the simplest fix is to pass a keep window through showList. It shouldn't become a global setting. I'll give the parameter a default of GuideLimits::DefaultKeepSeconds so callers that have no archive keep compiling.

In the service I only need to capture `keepSeconds` in the posted lambda and forward it. The worker clamps it between one day and MaxKeepSeconds, stores it, and hands it to each GuideFetch through GuideLimits. The failure-path prune uses that same value. The old KeepSeconds also set the longest gap for stitching a missing stop time. That role becomes a separate MaxGap, so a longer window doesn't change how stop times are inferred. A test should pin down that programmes older than a day survive when `keepSeconds` is larger, and that programmes older than the window are still dropped.